Status codes come back from every call, but the library gives no way to turn one into readable text. Programs print the raw number or keep their own switch over the enumerators, and that switch drifts as statuses are added. The library should offer `ekStatusName`, which returns a short English phrase for each status, such as "okay", "not enough memory" or "bad attribute", for use in messages. Any value it does not know should read "unknown status".

This file already maps types, orders, coordinate spaces, colour models and compressions to display names. It does so through a table of value–name pairs and a `lookUp` template that scans the table and returns "unknown" on a miss. Status has no entry here. A demo elsewhere carries a private `statusName` switch that mostly returns enumerator spellings like "ekNoMemory", and another demo just prints the status as an integer. The natural fix is one more table, `kStatusNames`, with one entry per status. I don't want a separate switch, because the table keeps everything in one shape. Status needs a different fallback: "unknown status" reads better in a message than a bare "unknown", since it says what kind of value was missing. So I give `lookUp` an optional fallback argument that defaults to "unknown", and the existing name functions stay as they are. The phrases describe what went wrong rather than naming the enumerator. Colour model gets a fuller phrase, saying the model does not fit the channels.

The function takes an `ekStatus` and casts it to int for the lookup. Values outside the enumerators must still land on the fallback. The declaration goes in the core header, the demos switch to it, and the private switch goes away. A test should check that every listed status gets a phrase other than "unknown status", and that no two phrases are the same. It should pin a few exact phrases, and confirm that stray values such as 1, 8, 30 and 31 give "unknown status".